The stratified disjoint-core binary search needs its own hardening behaviour and cannot get it from the shared bounded solver. Today hardening does nothing unless the hardening rule is enabled. Its verbose trace has only two summary lines: the map size, then the remaining entries with the unrelaxed and relaxed counts. For the stratified search, hardening should run whatever that rule says. At verbosity above 1 it should print the current lower and upper bounds, one line per map entry with its outcome, and a count of dropped entries. Every other solver's behaviour and output must stay exactly as it is.

Right now `UnsatMaxSATSolverWithBounds::hardening` returns at once when `ZORConfig::hardening_rule` is off. Otherwise it walks `hardening_map`. An entry whose `sat_add(lb, e)` exceeds `ub` is hardened. If `get_unique_relax_var` gives a nonzero variable, that variable is removed from every core containing it, a hard unit clause negating it is added, and the relaxed counter goes up. If there is no such variable, the unrelaxed counter goes up. Either way the clause gets `top_weight` and the entry is erased. Entries at 0 or below are erased silently, and the rest are kept. The trace is fixed: one size line before the loop and one three-number line after it.

The stratified variant needs a different gate and a richer trace. The decision logic itself must not change. I could copy the whole loop into `BinarySearchCoreDisjoint2Strat`, but then the core-removal and unit-clause steps would exist twice and could drift apart. A boolean parameter would not cover the different print formats.

The class already uses protected virtuals that subclasses override, such as `model_cost`. So I will keep one loop and add small hooks:
- a virtual predicate replacing the direct rule check;
- a start hook that receives `lb` and `ub`;
- a per-entry hook that is empty by default;
- an end hook that receives a small counts struct.

Each entry's outcome becomes an enum of Keep, Harden and Discard. The struct adds a discarded count next to left, unrelaxed and relaxed. The base start and end hooks print exactly the old two lines, so other solvers' output stays as it is.

Some ordering matters. `get_unique_relax_var` is still called only for entries that will be hardened, and `r` is 0 for the other outcomes. The per-entry hook runs after the outcome is decided but before the entry is erased and before the clause's weight changes, so the trace shows the clause's weight as it was. The left count is the map size after the loop, which matches what the old message printed. Discarded entries are still erased with no other effect. In the hardened branch, the clause still receives `top_weight` whether or not it has a variable; only the order of statements changes.

The subclass overrides the predicate to return true. That is probably fine because the map is filled only under the hardening rule. I still want to confirm that no other path populates the map. The subclass's start hook adds the bounds, its entry hook prints the weight, the clause, the entry and the outcome, and its end hook appends the discarded count. I will also extend the header comment on `hardening` to state the rule, the unit-fixing of the variable, the dropping of entries at 0 or below, and the gate.

A test should check four things:
- for the base class at verbosity 2, the two summary lines are byte-identical to the old output;
- for the stratified search, hardening happens even with the rule off, as long as the map has entries;
- one trace line appears per entry, with the right outcome suffix;
- a hardened clause's relaxation variable is gone from all cores and fixed false, and entries with non-positive values are counted as discarded and erased.